The settings-file tests check the same things more than once. One test walks the whole preset-to-user-file story (read the preset, first write copies it, later writes leave the user's file alone), and other tests cover much of that ground too. The suite should check each behaviour in one place, so it is quicker to run and easier to keep correct.

The test I mean is TheUsersFileStartsAsThePresetAndIsReadFromThen. It puts a preset varlo.ini beside the program and builds a SettingsFile with a config folder whose "made/later" part does not exist yet. It then checks four things. readPath is the preset. prepareWrite returns false and copies the preset's bytes to made/later/caldra/varlo.ini. readPath then follows writePath. A later prepareWrite leaves the user's "mine" untouched. The same clean-up is going on in the other test files: decoding tests merged into one, a shell test folded into Session, the file-dialog filter test dropped.

I'll delete this test and keep AnUnreadablePresetStopsTheWrite. That one guards the case that would be hard to recover from, where an empty user file hides the preset for good. No production code changes. Before deleting, I need to confirm that another test still covers the copy-over: probably the shell test SettingStaysBesideAWritableProgramElseGoesToTheUsersConfigFolder. It should show the missing folders being created, the preset's bytes carried over unchanged, and a later write not overwriting the user's file. If any of that is not covered, I move that single assertion into the surviving test rather than keep the whole duplicate.